When two copies of the program are open and the first one is closed, the second copy should keep working fully. Today the second copy can apparently lose the shared name-generating service that the first copy started, so asking it for nicknames yields an empty result list. Users expect any open copy to stay fully usable no matter which copy closes first.

The existing ProgramStart test SecondInstanceIsServedToo covers a second instance being served while the first is still running, and it ends by closing the first. Nothing checks what happens once the copy that started the service has gone. The failure message I want points at the likely cause: the service's lifetime is tied to the copy that launched it, so when that copy exits, later requests from the survivor get nothing back. The fix probably belongs in how the service is started or owned, so that it outlives the starting copy or is picked up again by a copy still open. That needs a look in the service-launch code rather than in the test.

The test has to fix the order exactly. It opens the first window, starts a second process and waits for its only main window, then closes the first with Escape. Only after that does it drive the second: switch to page 3 of tabs, wait for 按钮_小名起名 to become visible, click it, and wait for the result window. It checks that row_count on the list is 20. It then presses Escape back to the main window, presses Escape again, and expects exit code 0 within exit_limit_ms, so a hang or crash on shutdown also fails.